The printed report for a beam with load cases lists the ultimate and serviceability envelopes only as lines of text giving their governing values. Readers can't see how shear and moment vary along the span. Each envelope should also be drawn in the report, with its upper and lower shear and moment curves, so the governing ranges can be read at a glance.

BeamDrawings can already draw the single-result shear, moment and deflection diagrams through DrawDiagram. That function works from the exact results the class was built with, through CurveValues, so it has no way to take an envelope's upper and lower values at sample points. I'll add a public DrawEnvelope that stacks a shear drawing and a moment drawing. Each one is titled with the envelope's name ahead of the diagram title. EnvelopeHeight is ShearHeight plus MomentHeight, so the report's LayOutCases can reserve the space with Ensure before the drawing. A private DrawEnvelopeDiagram draws each half. It reuses the horizontal scale, the value axis, the support lines and the curve colour, and it tints the band that runs from the upper curve back along the reversed lower curve. Deflection stays out of the print for now.

Some edge cases need handling. An unsolved or empty envelope prints its message in place of curves. An all-zero envelope would give a zero value range, so hi falls back to 1. Moments keep the DiagramSigns upward convention. The header needs `#include "analysis/Envelope.h"` for the new parameter. ReportWriter needs an envelopes field in the header and a function that samples the envelopes densely. A test should check that an unsolved envelope draws its message, and that the page count grows once envelopes are present.